Two problems in the preset compare code and the shared file test. Testing a path that names a FIFO, where a preset file was expected, can hang the caller. That test should accept only a regular file that opens for reading, and it must never block. Also, restoring the original or edited snapshot writes parameter values plainly. The audio thread may be reading those same values at that moment, so a read can see a torn value and the thread checker flags real races alongside harmless ones.

Right now `APlugin::fileExists` rejects an empty path. It calls `stat` and rejects a directory, then tries `fopen` with "rb" and treats success as "exists". A FIFO is not a directory, so it goes on to `fopen`. Opening a FIFO for reading blocks until a writer appears, which hangs whoever is loading a preset. I could add an `S_ISREG` check here. But a check-then-open keeps the stat/fopen split in this file, along with the raw `sys/stat.h` and `cstdio` includes. I'd rather send all of it through one platform helper, `platform::canReadRegularFile`, in `platform/files.h`. That helper can test for a regular file and open without blocking, so any other loaders can share it. That file still needs writing or checking. The behaviour to pin down: an empty path, a directory, a FIFO and an unreadable file all give false without hanging, and a readable regular file gives true.

Separately, `storeProgram` writes `p.paramValue[tag]` and the current program's values with plain stores. Elsewhere, `setParameter` and the lock code now use `storeValue` and `loadValue` for these floats, so they are accessed whole with relaxed atomics. This loop should match: it should go through `storeValue` for both arrays. `editChanged` and the redraw request stay as they are.